When scanning a barcode on the order screen, any failure that carries a message is shown as a critical "Erro" box, even when it is an ordinary refusal rather than a file problem. Only genuine file errors should be critical; other refusals should appear as an "Aviso" warning with their own message, falling back to "Código inválido!" when there is none. The credit-limit refusal should show the limit with a decimal comma (999,99), not a point. The order-screen tests need to cover both behaviours.

Right now `UpdatePEDIDO::lerCodigoBarras` shows the critical "Erro" box whenever `falha.ok()` is false. It shows the generic "Código inválido!" warning only when the failure carries nothing. A refusal that comes with its own explanation is therefore reported as a critical error. I'm making the split depend on `falha.tipo == FalhaEdicao::Tipo::Arquivo`. File failures stay critical, and every other refusal becomes an "Aviso" that shows `falha.mensagem`, or "Código inválido!" when the message is empty. That keeps the plain bad-code case unchanged, and the test still expects exactly "Aviso: Código inválido!". I'm switching that check to `QVERIFY2` and joining `shownBoxes()` into the failure text, so a wrong title or message shows up directly instead of as a bare false.

The credit-limit row now expects "999,99". The limit should be formatted with the locale's decimal comma, the same as the other values the user sees. The code that builds that message needs a look, so it formats the number the same way.

The fixture also needs data the release rules probably read. The product gets `DESC_MAX` of 20, which together with the payment form's 5 % comes to 24 %. The item rows get a `TOTAL` of quantity times 10, so totals computed from stored items match the unit price. The new `CamposPedido.h` include is probably for field names the rule checks use. The tests should pin each rule failing just past its limit, passing at it, and non-file barcode refusals never producing a critical box.